Building a row report does more work per row than it needs to. Leaving one column out of a row's output copies the whole name and value lists first. Grouping rows by a column looks that column up by name twice for every row. I want the same XML and the same groups, with less per-row overhead on large query answers.

Today appendColumns finds the left-out column with indexOf. If the column is present, it copies row.columns() and row.values(), removes that entry from both copies and passes them to appendPairs. That costs two list copies per row, only to drop one element. A cheaper approach is to let ReportDocument::appendPairs skip a given index while it iterates. The skip parameter defaults to -1, so other callers keep their behaviour. When leaveOut is empty or not found, `at` is -1 and nothing is skipped. appendPairs still stops at the first rejected name, and a rejected name at the skipped index is never tried, which matches the old removal. One difference: if values is shorter than `at`, the old removeAt would have been out of range. Now values.value(i) just yields an empty default.

In rowsByColumn, every row calls row.contains(column) and then row.value(column), so the column is resolved by name twice. I will route this through a one-column ColumnReader, which probably resolves the name once and then reads by position. I still need to check how it handles result sets whose column layouts differ.

Tests should check that the output is identical when leaveOut is first, middle, last, absent or empty. They should also check that rows missing the column are left out of every group, across multiple result sets.